Button size hints are slow. Each time a layout asks one of our picture buttons for its sizeHint, the caption text is measured again with the font metrics, and layouts ask often. Window setup and relayouts should not keep paying for the same text measurement.

Today XpB::sizeHint measures the caption on every call with fontMetrics().size(Qt::TextShowMnemonic, text()), or uses an empty QSize when the text is empty. It then combines that with the icon size. Layouts call sizeHint repeatedly during setup and relayout, and text shaping is the expensive part, so the same string gets measured over and over. The icon side is cheap and can stay as it is.

I'll add a private captionHint() that remembers the text and font it last measured and returns the stored QSize until either one differs. Keying on text and font, rather than clearing a cache from setText or changeEvent, catches every way they can change, including style-sheet and application font changes, without my having to hunt for each notification. The three new members must be mutable because sizeHint is const. The header also needs QFont included. An empty text still gives QSize(). A test should check that the hint follows a setText and a setFont, and that it matches the previous uncached value.